The test that checks the number reader against a plain reference reading is harder to read than it should be. It wraps calls in a small generic helper, and the reference reading steps through the field with hand-made index loops, so it is hard to see at a glance that the reference is right. I want both readings written as directly as possible, with every result unchanged: the same value bits, the same position after the number, the same whole number or none, and the same failures. The check is only worth something if the reference itself is easy to trust.

Today gelesen goes through ohneFehler, a template that calls a lambda and turns a ZahlFehler into an empty optional. It is used twice, once for NaechsteZahl and once for alsInteger. The indirection hides something simple: a failing first read means the whole reading is empty, while a failing conversion only empties the integer part. Two plain try blocks say that directly. I declare a RwxToZem::Zahl, assign it in the first block and return nullopt on ZahlFehler. Then I fill an optional int16 in the second block and leave it empty on ZahlFehler. With only two callers, the template is not worth keeping.

In dezimalLaenge, nachZiffern is a loop that steps past digits. find_first_not_of over the digits from i, capped at t.size() with std::min, gives the same end when i is within the token. The only way i could pass the end is the exponent start e. There the old loop gives back e and the new one gives back t.size(), but both then fail the test nachZiffern(e) > e, so the length comes out the same. The fraction case is bounded because ist(ganz, ".") only holds when ganz is inside the token.

vorbild now walks 1-based longs, anfang and ende, by hand. I would rather use iterators. A predicate trenner marks any byte up to ' '. find_if_not from position-1, clamped to the field size, finds the token start, and find_if finds its end. The position after the number is then the offset of the end plus one, which equals the old ende whenever position is at most n+1, including n+1 at the end of the field. The old code guarded position below 1 with std::max. The new code assumes positions start at 1, as the reader counts them. I still want to look at how vergleichen is driven, to be sure no 0 reaches it.

An empty token used to skip strtod and take 0.0. Calling strtod_l on an empty string also gives 0, so the branch goes away. I turn -0 into 0 right after strtod, not after the range check, and that order makes no difference to the result. The range test becomes a named bool, passt, that says when the rounded value fits an int16. It checks gerundet >= -32768 and <= 32767, the exact opposite of the old exclusion test. The limit on nach, 32767, and the infinity check stay as they are.

The failure message moves from fprintf to fputs, because there is nothing to format. The text stays the same, and abort still follows it.

Alongside this, the reader test in another file gets a shared lesen method that writes the model to a temporary file and records "!> Zahl" or "!> Eingabe". The number-token test then uses it and compares against "!> Zahl" instead of a bare "!". That is the same cleanup idea: one obvious path instead of repeated copies. For testing, the comparison itself is the pin. The fuzz inputs should still agree between gelesen and vorbild on value bits, end position and integer part. Blank and empty fields, tokens ending at the end of the field, bare signs, a dot without digits, and an exponent without digits are the cases where the rewritten reference could drift. Running the existing corpus with no "broken" abort is the evidence I want.